Adopting a reference that already belongs to us (a freshly created COM object, or a filter pointer handed back inside PIN_INFO) is written out by hand as an empty ComPtr followed by Attach, in the capture graph, the renderer base and the tests. We want one clear, shared way to express this, so ownership is obvious at a glance and hard to get wrong.

In RemoveDownstream, QueryPinInfo hands back info.pFilter with a reference we own. Today that becomes a default-constructed ComPtr<IBaseFilter> named downstream, and then Attach is called on it. The renderer's Make and the test fixtures follow the same two-step pattern with `new`. I want a small helper in capture/com_object.h, TakeReference, that wraps a raw pointer in a ComPtr without AddRef. Then downstream can be a const ComPtr built in one expression. Make needs the target type spelled out, TakeReference<IBaseFilter>(made), because made is the concrete Renderer type. The helper must accept null, since the `downstream` check after it still has to work when pFilter is empty.

While I'm here, I'm changing AddRenderer so it queries IMediaEventEx through graph_->QueryInterface with IID_IMediaEventEx, writing into events_.ReleaseAndGetAddressOf(). This does the same job as graph_.As(&events_), probably without relying on the compiler's __uuidof for that interface. Its result is still ignored, as before. Tests should keep checking that the renderer's final Reset returns 0, which confirms no extra reference is taken.